One step of the editor's fuzz harness, the one for changes by the program that turn no loop, also performs an undo. The model has to guess that undo's outcome by swapping texts, and probably cannot follow it reliably. That step should only make program text changes at the selection, so the model stays exact. The header comment should stop claiming undos of this kind are exercised.

Case 13 today calls Adopt() and then takes In.Byte() % 4. For 0 to 2 it puts one of U"", U"z" or U"p\nq" over the selection with SetSelText and mirrors that with Edit(M.Start, M.Length, …). For 3 it calls Rich->Undo(), swaps M.Text with M.Undo when M.CanUndo holds, and clears M.Known. That swap assumes the widget's undo after a program change, possibly with several such changes queued between loop turns while a large text is being assembled, undoes exactly what the model's single Undo slot holds. I doubt the model can predict this precisely, and clearing M.Known only hides the selection, not the text. Undo is already one of the steps the header lists separately, so I'm not losing coverage of undo as such. I'm losing only the no-loop variant, which is the one whose result the model can't state with confidence.

I'll drop the undo branch. The fourth value of the byte becomes another insertion, U"zz", so that no input byte loses its meaning and a two-character replacement gets exercised too. The chosen text becomes a std::u32string passed to both Utf8 and Edit, so I should check that Edit accepts it the way it accepted the pointer. The header and case comments need rewording so they no longer mention undos that turn no loop. Afterward the harness should still check text, widget contents, saved bytes and the selection after each step.